Today any single address can post to the submission endpoint as fast as it likes, and each post is written to the submission store. One noisy client can flood it. Each address should get a short burst and then a steady rate, with 429 beyond that. Operators need to be able to tune the rate.

Right now Routes::Submission only takes the parsed query. It checks the data length against limits_.data and then hands the data straight to submissions_.Submit. Nothing ties a submission to who sent it, so there is nowhere to meter per client. The request already carries req.client, and DefinitionsPackage already receives the client string. So I'll pass the client into Submission the same way and keep a per-address token bucket as a member. It defaults to a rate of 1 with a burst of 20, and a setter lets Serve apply the configured value.

I put the check after the length check, so oversized data still gets its 400 first. It goes before Submit, so a refused call never reaches the store. The clock is steady_clock seconds as a double. The bucket map is shared across server threads, so it probably needs a lock, and it needs a cap on keys.

A test should pin down three things. A burst is accepted. The next call gets a 429. Tokens refill with time, and each address is counted separately.